Several script registrations for w_bj701_001 run past the project's line-length limit. The dw_edit itemchanged handler and the dw_display rowfocuschanged handler are the ones affected. A formatter check should pass on this file, as it should on the sibling forms, so the code reads the same everywhere. Which handlers are registered, and what they receive, must not change.

The file is a list of SPARESTOCK_SCRIPT and SPARESTOCK_CONTROL_SCRIPT registrations, one per line. Two are longer than the column limit the rest of the code follows. One passes row, column and data to dw_edit_itemchanged. The other passes the row to dw_display_rowfocuschanged. Elsewhere, long registrations already break after the event name and align the handler call under the first macro argument. I follow that style rather than shortening handler names or changing the macro, because either of those would alter the registration surface for no gain.

For rowfocuschanged, one break after the event name is enough. The itemchanged call is still too long after that break. So I also break inside its argument list and align ui::args_of(args).data under ui::row_arg(args). The same treatment probably belongs in the other forms and the shared ancestor, and the formatter should handle those consistently. Since nothing is reformatted inside the macro's tokens, behaviour is unchanged. I only need the build to succeed, the existing form tests to keep passing, and a rerun of the formatter to leave the file unchanged.